Scene loading reports its faults in two unrelated ways. A bad node throws one kind of error that gives a dotted path such as "nodes[1].params.Count". Bad JSON text throws another kind whose location is sometimes a line and column and sometimes a dotted path, with a flag saying which. Callers such as the request server have to pick these strings apart to tell whether a fault lies inside the scene. I want one error form that names the place as a JSON Pointer, and adds the line and column when there is text. Loading should report a refusal the caller can check rather than throwing.

The stored-form tests load a node through a small `Load` helper that builds a `QuibInputStream` with `path = "nodes[1]"` and calls `node.Load(in)`. A refusal comes out as a thrown `quib::StoredFormError` carrying `Path()` and `Expected()`, and its `what()` is exactly path, ": expected ", expected. The text tests call `vantrel::ParseJson` and catch `vantrel::JsonError`, whose `Where()` is a line and column such as "line 1, column 33" for most faults. For a duplicate key it is instead a dotted path like "params.Count", and the line and column are pushed into the end of the expected text. So one fault can be located in two notations, and the server has to check for a "scene" prefix followed by '.' or '[' to decide whether to move the blame onto the scene.

The fix is to move everything to one `quib::Error` that holds a JSON Pointer, an optional text place, a kind and the expected text. A pointer is unambiguous and can be cut by prefix on '/'. The line and column now go in front of the message rather than replacing the pointer, so a duplicate key reads "line 1, column 25: /params/Count: expected each key once…". The parser becomes `JsonDocument::Parse` and throws `quib::Error`. Loading no longer throws. The stream records the first failure in `in.failure`, and the stream's starting location becomes `in.pointer = "/nodes/1"`. I prefer a recorded failure over keeping the exception because the fuzz harness and other callers only want to know whether a load was accepted. With a recorded failure they read a value instead of wrapping every call in try/catch.

In the test file, `Load` returns `std::optional<quib::Error>` taken from `in.failure`. Every place that expects success becomes `EXPECT_FALSE(Load(...))`. That includes the round trip, the linked load, the omitted-settings case, the two spellings of the type ("Test node", "0X51B00001") that used to sit under `EXPECT_NO_THROW`, and the deepest allowed document. Those cases now actually assert acceptance instead of merely not crashing. The `json` alias moves to `quib::Json`, so the tests use whatever JSON type the project settles on.

The bad-object table is rewritten to pointers. Array indices become plain segments, so "Direction[2]" becomes "/nodes/1/params/Direction/2" and "Colours[0][1][1]" becomes "/nodes/1/gradients/Colours/0/1/1". The unknown-link message also changes to say "not \"ghost\"; there is no such node". The refusal test asserts that `error->Pointer()` equals the row's pointer and that `what()` contains the expected fragment. It also asserts that `what()` starts with pointer + ": expected " + `ExpectedText()`. I check it as a prefix with `rfind(..., 0) == 0` because the message may carry more after that. The test still requires that a refused load changes nothing, even when good `Count` settings come before the bad one.

For the text tests I compare the start of `what()` with where + ": " + expected. That covers both plain line-and-column faults and the duplicate-key form, which puts the place and the pointer together. The nesting and NUL rows keep their line and column. Keys containing '/' or '~' would need pointer escaping. No row here exercises that, so it probably deserves a look in the stream's pointer building.

Beyond this file, the fuzz harness's `Load` returns `!in.failure` and catches `quib::Error` around parsing. The server's body parsing strips the "/scene" prefix from the pointer and maps the error's kind to an HTTP status. The JSON header replaces `JsonError` and `ParsedJson` with `JsonDocument`. Any remaining users of `StoredFormError` or `ParseJson` still need to be found and moved over.